The list of names the library is expected to export covers only the queue and device helpers, the median filter, the thermal shaper and the thermal simulation. The new operations, such as the flow, colour transport, debris, dune, erosion, shading, cellular and mesh rasterizer entry points, are missing from it. As a result, a check against that list would not catch any of them going missing or getting renamed. The list should name every entry point that hosts call.

The `exports` set in this anonymous namespace is the expected list of public names. It is probably compared with what `nm -D --defined-only` reports for the library. Today it holds only CreateSyclQueue, DestroySyclQueue, FreeDeviceInfo, FreeDevices, GetDeviceInfo, GetDevices, MedianFilter, ThermalShaper_Process and ThermalSimulation. Entry points like FlowSimulation and DebrisSimulation are marked VORN_EXPORT, and tests declare Cellular3D_Render as extern "C". None of these appear in the set, so the symbol check is blind to them.

I'll add each name exactly as it is spelled in its export: DuneSimulation, StampInstancer_Populate, Cellular3D_Render, the four MeshRasterizer_ functions, FlowSimulation, ColorTransportSimulation, ParallelErosionSimulation, DebrisSimulation, Shade and SunLightIntegral. Spelling matters because one wrong character breaks the match.

It is worth confirming how the comparison works. If it requires equality with the `nm` output, then every new name must actually be exported and nothing extra may leak out, so C++ helpers must not show up as exported symbols. The ones I am less sure of, such as Shade and SunLightIntegral, need a look at their declarations.